Making a self-signed certificate accepts any text as a host name. Only an empty list or an empty first name is refused, so a name containing a comma, such as "a,IP:10.0.0.1", ends up as an extra alternative name in the certificate. Every name should be checked: only address literals and plain host names (optionally with a leading wildcard) are allowed, and anything else is refused with an error that quotes the name. Also, a key or certificate file that fails to finish writing at close still counts as success. That failure should be reported instead.

Today MakeSelfSignedCertificate checks only that names is non-empty and that names.front() is non-empty. The names are then joined into the "DNS:name,IP:address,..." text for the subject alternative names. That text uses commas as separators, so whatever a caller passes goes straight into it. A comma inside one name becomes a second entry, and a later empty name is not caught at all. The key and certificate are written through FilePtr objects that close when they go out of scope. fclose's result is never seen, so buffered data that fails to reach disk at close leaves a truncated file while the function reports success.

For the names, I'd rather accept a known-good shape than reject a few bad characters. Refusing commas alone would leave colons, spaces and other punctuation free to confuse the alternative-name text. So IsCertificateName will accept whatever IsAddressLiteral already accepts. That check has to come first, because IPv6 literals contain colons. Otherwise it accepts a non-empty name of at most 253 characters made of letters, digits, dots and hyphens. A '*' is allowed only at position 0, followed by a dot, with something after it, which is what the size > 2 condition gives. I'll cast to unsigned char before std::isalnum, and that needs <cctype>. Every name in the list is checked before the key is generated, so nothing is written for a refused list. The error is "Not a host name or address: " followed by the offending name. The old empty-first-name case now falls under the same rule with the new message, so any caller that matched the old text for that case needs a look.

For the files, a small Close helper takes the FilePtr by value, releases it and returns whether fclose gave 0. Releasing first keeps the deleter from closing the stream a second time. Each FilePtr loses its const so it can be moved into Close inside the existing condition. That way a close failure reaches the same "Cannot write ..." message, and fclose sets errno for strerror. I'm leaving the rest of the flow as it is.

The test should call the function with a valid first name and a second name like "a,IP:10.0.0.1". That confirms the check covers every name, not just the front one. It should expect false and the exact error text. The existing test, which makes a certificate and reads its subjectAltName through openssl, should keep passing, showing that ordinary host names and IP addresses still work.